The envelope-setup and label-setup commands each carry their own copy of the same logic. Both walk the rows listed in the window, in description order, and both find a setup by description without regard to case. On top of that, the small whole-number parser is pasted into several command files. A fix to any of this has to be made in every copy, and the copies can drift apart. The commands should share one implementation and behave exactly as they do now, error messages included.

Right now WalkListedSetups in the envelope file applies EnvelopeSetupListQuery and orders by the DESCRIPT tag, falling back to order 0 when the tag is missing. It then steps from GoTop with Skip(1), reads each row with ReadEnvelopeSetup and stops when the visitor returns true. Any failing Status is returned as soon as it occurs, except that a failing GoTop is only returned when the table is not at Eof. FindSetup builds on that: it trims and upper-cases both sides before comparing. When nothing matches it returns "No envelope setup named \"...\"". The label file does the same thing with LabelSetup, ReadLabelSetup and "label setup". WholeNumber is duplicated in this file, in the label file and in at least two others.

I'll move the walk and the find into shared templates, WalkListedRows and FindListedRow. They take the query, the reader and a noun for the error message, and I'll keep each file's WalkListedSetups and FindSetup as thin wrappers so the callers stay as they are. Making the setup tables share a common base type would mean touching the record types just to remove a loop, so I'm not doing that. WholeNumber moves into the shared cli helpers next to SelectOrder, and the local copies go. Every file that used a local copy probably now needs the shared header, and that still needs checking.

The behaviour to keep is subtle. Matching stops on the first row that matches. The table must be left on the matched row. A read error mid-walk has to come back unchanged rather than as "not found". Tests should cover a lookup that differs only in case or surrounding spaces, an unknown description producing the exact message for each noun, and visiting order following description order.